When saving a report or a timetable to a file fails, the error box shows only a generic "save failed" message. Users cannot tell which file failed or why. The message should also name the file and give the writer's reason, as set-saving errors already do.

Today ReportWindow::Save and TimetableTab::Save call WriteFileAtomic with only a path and the text. On failure they show texts_.saveFailedMessage or kSaveFailedMessage as it is. WriteFileAtomic can hand back a reason through an output string, but neither caller asks for one, so the cause is lost. The set-saving path already has WithSetFailure, which adds the detail after an empty line. I want single-file writes to read the same way, so I'll declare WithWriteFailure in the set-messages header. It builds a SetFailure with step kWrite, the file and the reason, and passes it to WithSetFailure. That keeps one set of wording and encoding instead of a second formatter.

If the reason is empty, the plain message comes back unchanged. Both Save functions need to include the header, pass &reason and wrap the failure text. A test should check two things. An empty reason leaves the message untouched. A non-empty reason appends the file and the reason after a blank line, exactly as WithSetFailure does for a kWrite failure.